The delete handlers in the transaction report page (delete selected dates and delete all) decide whether to go on by checking the confirmation dialog's answer inside the same condition that checks the page is still alive, after the coroutine resumes. The page's liveness should be checked first, before the answer is trusted or used. That way a page closed while the dialog is open never proceeds, and the flow is easier to read.

In both `_deleteSelected` and `_deleteAll` I take a `QPointer self(this)` and then write `if (!co_await _confirm(...) || !self) co_return;`. The result is correct in practice, because `||` short-circuits and either condition exits. But the awaited value is tested before `self`, so the code reads as if the answer is trusted even after the page may have gone away during the suspension. Putting a `co_await` inside a compound condition also hides where the coroutine actually suspends.

I'll store the awaited answer in a `const bool confirmed` and then test `!self || !confirmed`. Liveness then gates everything after the resume, and the suspension point sits on its own statement. Behaviour stays the same: any false confirmation or a destroyed page returns early. Nothing else in these functions needs to change, although the rest of the file probably deserves a look for the same pattern. A test should cover two cases. If the dialog is accepted and the page is destroyed before resumption, no delete is issued. If the dialog is declined, nothing is removed.